The test sources are longer than they need to be. Small table-row structs and helpers take one line per member, which makes the case tables hard to take in at a glance. The route-case struct in this test file should read compactly, and its meaning and behaviour must stay exactly as they are.

RouteCase spreads its fields (name, kind, address, offset, size, alloc, owner, access, route, passes) over seven lines. There is also a trailing comment on passes saying the value is handed on unchanged without direct use. Other test files are getting the same treatment: local case structs are collapsed onto one or two lines. I want this file to match, so the struct reads like the table rows that use it.

I am collapsing the declaration into a two-line struct. The member order and types stay identical, so the aggregate initialisers in the case table still line up. The note about passes moves to a comment above the struct, so the meaning is kept. No test logic changes, so nothing new needs pinning. The existing route tests should still compile and pass as before, and that is the check that field order was preserved.